Tabbing through a form whose rows are built after the surrounding controls do not always follow the rows in order. A field editor that wraps an input box gets moved into place, but parts of it can stay where they were created. So Tab from the last field can land back inside the editor instead of leaving it. Tab order should treat each such field as one control, moving it and its box together.

tabThrough finds the tab stop before the holder. It then collects stops from each row: the row itself if tabStop accepts it, then every descendant that tabStop accepts, walking the row's segment of the focus chain. It then re-links those stops in order after prev. A field editor sets its input as focus proxy. Once it takes the input's focus policy, it becomes a widget with a policy and a proxy inside it, much like a spin box with its line edit. My walk never treats the field editor as a unit. It picks out inner widgets one by one, so some pieces can be left at their creation position in the chain. Tab from the last read field then reaches them inside the editor.

I'll define a "compound" as a widget that has a focus policy and a focus proxy it is an ancestor of. A compound row or descendant is appended as a single stop and its insides are skipped. For descendants I track the current compound and skip anything it contains. Setting the focus order on the compound moves its proxy-led children along, so nothing is left behind. The field editor also has to copy its input's focus policy. The test should tab from the last field and check that focus leaves the editor. A multi-line text box is excluded from this check because it takes Tab itself.